Before running a long job that ends by saving a file, callers want to know up front whether that save can succeed. Today the only way to find out is to do the work and attempt the atomic write at the end. A failure there loses the work and gives no reason. We need a cheap check that reports whether the atomic save into a given path would work, with the OS reason when it would not. The check must leave the destination and its directory unchanged.

WriteFileAtomically works by creating a uniquely named temporary file next to the target through CreateTemporary, writing into it, and renaming it over the target. CreateTemporary tries candidate names in a loop. On any error other than EEXIST it returns -1, and it also returns -1 once the candidates run out, with no reason given either way. A probe built on top of it therefore cannot tell a missing directory from a permission problem.

I'll give CreateTemporary an optional int* failure that defaults to nullptr, so WriteFileAtomically and any other existing callers stay as they are. It records errno at the point of failure, or EEXIST when the names are exhausted. I prefer this to reading errno after the call returns, because the loop's own code could clobber errno first. The probe itself calls CreateTemporary, closes the descriptor and unlinks the file. I prefer this to an access() check on the directory because it uses the same naming, the same directory and the same creation that the real write does. It therefore fails in exactly the cases where the real write would fail to create its temporary file.

The edge cases are these. An empty path, or one without a filename, gets invalid_argument. A target that is itself a directory gets is_a_directory. I use the error_code overload of is_directory, and it sets error when the target simply does not exist yet, so I clear error afterwards. A missing parent directory should come back as ENOENT from creating the temporary file. The header needs <system_error> and a comment describing the declaration.

A test should check that the probe succeeds for an existing file and for a new one, and that the existing file keeps its contents. It should also check that the directory holds only that one entry afterwards. The missing-parent case should report no_such_file_or_directory, and the directory case should report is_a_directory and leave that directory empty.